The main window's all-record command switches the recording strategies on or off and relabels the buttons, but the strategy file is not updated. After a restart, recording can come back in a different state from the one the buttons last showed. The file should hold the state the buttons name, and the user should be told if writing it fails.

Today COrvaneDlg::OnDefaultRec flips m_bDefaultRec and updates the strategies' OnOff in memory. It also passes the new state, m_bDefaultRec, to the config centre through SetDefaultRecCaption. After that it only logs. Nothing writes RecInfo.xml, so the memory state and the file drift apart until something else happens to save them. The config centre's own button, OnBnClickedBtnDefaultRec, has the same gap.

I will save through the existing SaveRecInfo at the end of OnDefaultRec, after the caption update and before the end log. If it returns false, I call ShowConfigSaveFailure naming RecInfo.xml, the way other config writes report failure. This needs the RecInfoFile and XmlFieldTable includes. Saving only once the whole state has settled keeps the file in step with the caption. The centre's handler gets the same save. A test should read the file's OnOff for "Default Strategy" after each click and after OnDefaultRec. It should also check that the other strategy's value stays as it was.